Right now a helper that has just started counts as usable as soon as its process exists, even while it is still warming up. A request sent to a helper that is still starting waits behind that warm-up and can run out of time. Another helper may be free, or may become ready first. Requests should go only to helpers that have said they are ready. A helper that dies before it is ready should be replaced for the request, not blamed on it.

The HelperProcess header treats a helper as usable once ensureStarted succeeds. In the client, acquire hands out any idle slot whose processId is above zero, and startAhead marks the helpers it starts as busy. Nothing distinguishes a process that is warming up its text rendering and MIME data from one that can answer. I want the helper to send a ready frame when its warm-up is done. The process side then tracks that state. I'll add a ready_ flag that start, isRunning and kill all reset. I'll add a receiveReady that reads a one-byte frame with status Ready. I'll add awaitReady(timeoutMs, error), which logs the failure and kills the helper, so the client can wait on a helper it started ahead. I'll also add channel(), which exposes the socket, so the client can poll it: the socket becomes readable when the helper is ready or has died. exchange must read the ready frame itself when it has not arrived yet, so that any caller of exchange still works.

On the client side, slots that are being started get their own starting mark instead of busy. freeSlot prefers a running helper and waits rather than starting another while some helper is still starting. Starting more helpers would slow the others down while they start. Requests are served in ticket order. The tests should pin down two things. With one helper held back, the requests are served by the other helper within their time. A helper killed before it is ready is replaced by a new process.